Replace-all can now search by regular expression with groups, but the benchmark suite only times the plain-text replace. We need a "replace-regex" operation that times a pattern-based replace-all over the same files. It should change about as many rows as the existing replace-all, so the two timings and the undo memory they record can be compared directly.

Today ReplaceAll in the search benchmarks builds a SearchList over the bench files and starts an RssWatch and a Stopwatch. It then runs GridCommands::ReplaceAll with kReplaceOnes, which turns every "1" into "un". It requires that history can undo, and returns the history bytes, the elapsed seconds and the extra memory. ReplaceRequest now carries a regex flag, so I can add a second request for a pattern. I'll use "1(\\w)" replaced by "un\\1": every "1" followed by a letter or digit, with that character kept through a group. Most rows should still change, which keeps it close to the plain case. A "1" at the end of a cell or before punctuation won't match, so it is only roughly as many rows.

Copying the whole timing body would duplicate the setup and the undo check. I'll pull it into a TimeReplace helper that takes the request, and make ReplaceAll and ReplaceRegex thin wrappers over it. The CanUndo check matters even more for the pattern: if it compiled badly or changed nothing, the timing would be meaningless. The new function needs a declaration in the header and an entry named "replace-regex" in the operations table, next to "replace-all". Running it should show that history grows and that nothing fails.